The periodic-face tests cannot yet check that a coaxial sector tied by a rotation gives the same answer as the whole coaxial line on the same mesh. The coaxial sector case always has three cells around, so a sector cannot be built with the same cells as a ring. There is no way to write the whole ring, or to mark the conductor nodes singular on either. The main script also always gives "ImposePBC" before the walls, so a case cannot give it later, just before "Build". I want these cases expressible so the new sector-versus-ring and repeated-build tests can be written.

Today CoaxSector fixes the grid at two cells radially, three around and four along z, and places node (i, j, k) at the angle from + (to − from)·j/3. WriteGridCase writes "ProblemType = ImposePBC;" before the PEC/PMC walls whenever any side is PBC. It then writes the frequency, "ElementsGroup = Model;" and "ProblemType = Build;" together. So a sector of 45 degrees always has cells of 15 degrees, and nothing in the helpers can produce a full ring with matching cells. A comparison "this sector gives its whole line on the same mesh" therefore cannot be set up.

I will give CoaxSector a trailing `cells` parameter, defaulting to 3, and use it both for n[1] and as the divisor in the angle. With the default, every existing caller writes the same nodes, because (to − from)·j is already a double, so dividing by the integer 3 or by `cells` = 3 is the same arithmetic. Putting the parameter last keeps all current positional calls valid. The price is that callers wanting a different count must spell out inner, outer and length. That is acceptable for a handful of test rows.

For the whole line I will add CoaxRing(cells). It builds CoaxSector(0, 360, …, cells), clears the two flat sides (Side[2] and Side[3]) so they are neither periodic nor walls, and sets WrapJ so that j = n[1] is the node at j = 0. The alternative, a separate grid builder for the ring, would duplicate the placement, ports, properties and band. Reusing the sector keeps the ring and the sectors on exactly the same radial and axial nodes, which is the whole point of comparing them to the last printed digit. Once the flat sides are cleared, no side is PBC, so the ring writes no ImposePBC. The dependentAtFrom argument should no longer matter, though the sector's pair properties still come along, and I should check that they are harmless for the ring.

ConductorsMarked pushes the ids of every node at i = 0 and i = n[0] into Marked, for all k. The edge case is the wrapped grid: there j runs only to n[1] − 1. Otherwise the seam node would be marked twice, since Id at j = n[1] maps back to j = 0. For an open sector it runs through j = n[1] inclusive, so the nodes on both flat sides are marked.

The repeated-build test wants the periodic request given later, after "ElementsGroup = Model;" and just before "Build". So I will add a PeriodicAfterBuildStart flag to GridCase, defaulting to false. When it is set, ImposePBC is skipped at its usual place and written between the elements group and the Build line. The flag has no effect unless some side is PBC. The Project line and AfterBuild still follow Build as before, and with the flag unset the script text is unchanged.

The tests should pin down several things. One-, two-, four- and three-cell sectors must match CoaxRing(24) or CoaxRing(8) within the printed tolerance, including with the dependent side at `to`. A 30 degree sector with marked conductors must match the marked CoaxRing(12). Giving the periodic faces again must change nothing. Several builds in one run must give the first build's S. Default CoaxSector output must stay identical, so existing expectations should still pass untouched.